When several takes are saved together, each problem or notice from a take's save pops up as its own message as soon as it happens. A take can raise several messages, and a batch of takes can flood the user. The message title also shows an internal function name. Callers that save many takes, such as the editor applying values to a whole selection, need to collect what each take's save has to say and present it once. Single-take saves should still tell the user, now in one message per take under a readable title.

Today `ReportSave` is a const method that calls `SendUserMessage` straight away, with the title "QSoundPerform::UpdateiXMLChunk()" and the take's folder and base name. Every report during a group save becomes its own message, in the middle of the transaction. `UpdateiXMLChunks` cannot hold these messages back, so a caller like the main dialog cannot gather the reports of a multi-take save into one summary. That dialog's special handling of a write-protected take probably also depends on this.

My plan is to make `ReportSave` add to a per-take `m_czSaveReport`, joining entries with newlines, and to clear every take's report before any group runs. After all groups finish, `UpdateiXMLChunks` sends one message per take with a non-empty report, under the title "Take save". This happens only when a new `tellUser` parameter is true. It defaults to true, so `UpdateiXMLChunk` and other existing callers still tell the user. A `SaveReport()` accessor lets a caller that passes false read each take's text. `ReportSave` then can no longer be const, so I still need to check that no const path calls it.

The same work moves the group-building rule out of this loop into `TakeSaveGroup`, so the dialog can use the same rule. The inline loop counts present tracks against `kSaveGroupFiles` and refuses a second take whose cleaned save-journal path is already in the group. A group holds its members open until the last sync, which is why its size is bounded. Two takes with the same record must not share a group, because the second record would replace the first. `Fits` must keep both rules. It must also accept any take into an empty group, as the old `!group.isEmpty()` guard did. Otherwise an oversized take would never be placed and the outer loop would stop advancing. The loop passes `takes.mid(first, next - first)` to `SaveGroup`, so the `saved` offsets stay as they were.

On edge cases: a take listed twice is cleared twice, both times before any save starts, so its report gathers the text of both saves. The final loop walks the list, so that take's message would go out twice. That is worth checking against how callers build their lists. Reports from an earlier save never leak into the next one, because clearing happens on entry. I will also correct the debug text in `ReserveAndCommit` to name `UpdateiXMLChunks`.

Tests should check four things. With `tellUser` false, no message is sent and `SaveReport()` holds every report, joined by newlines. With true, exactly one message is sent per reporting take. A second save starts with an empty report. Grouping splits at the file limit and at a repeated journal record, yet still places a single take larger than the limit on its own.